The check that opens a match by each way in, then compares what it finds, takes its snapshot on the very frame the first hand is reached. The screen recorded there can still be the one from before, and the table, both hands and the portraits may not be drawn yet. So a wrong screen, such as leftover poses on the portraits, can go unnoticed. The snapshot should keep the records as the hand opens, plus the screen just after it opens and again a while into the hand. The two-seat ways should seat a pair that would expose such leftovers.

Right now OpenWay installs an everyFrame hook. Once the run has reached the goals for the chosen way in and that way's arrived() check passes, the hook calls Take() once, stores the whole Capture in got and sets taken. Records and screen come from the same frame. That frame is the first one where the hand counts as open, and its screen can still be the one before it. Even a frame later, some ways have not yet drawn the table, both hands and the portraits. Nothing keeps the run going after arrival, so a later frame is never looked at.

I plan to split the capture over several frames with a frame counter in the hook. The first time arrived() passes, the counter is zero, and I keep only Take().state, so the records still describe the hand as it opens. On the next frame and again at a fixed count, a new constant of 60 frames, I append Take().screen to got.screen. That gives two screens to compare, one just after opening and one once drawing has settled. Past that count I set taken. Once the counter is non-zero, the arrival check is skipped, so a brief flicker in arrived() cannot stop the counting. The run also needs a final goal that waits on taken, or the goals could run out before the later screen is grabbed. Taking only the later screen is not enough, because a wrong screen right at the opening would then be missed.

The free and watched two-seat rows currently seat kHotaru and kAyaka. I'll switch them to kNanami and kTisato, the posed match's pair in its order. A record left over from that match would then put its poses on these portraits, and the later screen should show it. A test should pin down that every way gives matching records and both screens, and that no pose carries over from the posed match.